After the loader loads a library and finds where it came from, it checks the version by opening the file at that path a second time. That extra read is wasteful, and the version it returns may not belong to the module that is actually mapped, for example if the file changes between load and check. The version check should use the version resource of the module already loaded, whether it was mapped as code or only as resources. The packed result must match what reading the file gives, and a module with no version block must still report no version.

Today `LoadCheckedLibrary` gets a handle `h` and fills `loadedFrom`, then calls `GetFileVersion(loadedFrom, &found)`. That function asks for the version-info size, allocates a vector, calls `GetFileVersionInfoW` on the path, queries `"\\"` for the `VS_FIXEDFILEINFO`, and packs it. The low byte of the major goes into bits 24 and up, the low byte of the minor into bits 16 and up, and the build goes into the low word. The private part goes into `dwPrivate`. If that fails, the loader frees `h` and returns `LOAD_NO_VERSION`. So the check reads the file on disk, not the image we hold. Those can differ, and it costs a second open of the file.

I want the version taken from the loaded module's own `RT_VERSION` resource. `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource` work on a module mapped as code. They should also work on one mapped as a data or resource file. The fixed block inside the resource is the same structure `GetFileVersionInfoW` returns, so the packing can be shared. I'll move the query-and-pack part into a helper in the anonymous namespace that both paths call. That keeps the bit layout in one place, and the module version cannot drift from the file version. While moving it, I'll also reject a returned `len` smaller than `sizeof(VS_FIXEDFILEINFO)` before reading fields.

The resource memory is read-only, and `VerQueryValueW` may write into the block it is given. So I copy the resource bytes into a vector first rather than querying the locked pointer directly. The allocation is guarded for `bad_alloc`, as `GetFileVersion` already does. I'm keeping `GetFileVersion` public. Callers that only have a path still need it, and the test uses it as the reference value.

Edge cases matter here. A null module must fail without touching the output. Each step is chained on the previous one being non-null, so no API gets a null handle. A module with no version resource, or an empty one, returns `E_UNEXPECTED`. That matches the header's meaning of "no version block" and still becomes `LOAD_NO_VERSION` through `FAILED`. The new function needs a declaration in the header next to `GetFileVersion`, with a note that the file is not opened again.

The existing table test (normal fixtures, the major-257 case packing as `0x01000001`, and a fixture with no version) should run once with the library mapped as resources and once as code. For every row with a version, it should check the packed and private values against the table. It should also check them against `GetFileVersion` on the copied path, so both readers agree. Finally, the function called with a null module should fail and leave a preset sentinel in `dwPacked`. The test's `Load` helper needs a way to pass the mapping mode; that probably needs a small addition in the fixture.